The line-rasterising header still uses PascalCase for its free functions: the public line routine and the two integer-division helpers in its detail namespace. The rest of the codebase is being moved to lowerCamelCase for functions and methods, and callers in the frame painter and the tests are being updated at the same time. Left as is, this header breaks that convention and would not link up with the renamed call sites. The wanted outcome is the same naming style here, with the rasterising behaviour, clipping arithmetic and results left exactly as they are.

The header holds a template that walks the pixels of a segment clipped to a ClipBox and calls a plot callback for each one. Two helpers support it: floor and ceiling division on a 128-bit Wide, with the divisor assumed positive. The template uses the ceiling division to narrow the first and last visible steps from kLo and kHi. It uses the floor division to seed k and the remainder r for the incremental walk. Everything works. The only problem is naming: RasterLine, FloorDiv and CeilDiv are PascalCase, while the project-wide sweep now uses lowerCamelCase, as in makeFrameImage, drawFrame and computeSet.

I'll rename them to rasterLine, floorDiv and ceilDiv. I'll update the using-declarations inside the template and every call site in the clipping and walking code. The signatures, the Wide typedef and the arithmetic stay exactly the same, so nothing about rounding near negative numerators or the 2·n·kLo − n bounds can shift. I'm not adding deprecated aliases for the old names. The callers I know of, the Pixels line method and the test's PolylinePixels helper, are being renamed together with this header. A leftover alias would only keep the old style alive. Other users of RasterLine probably exist somewhere, so I still need to search the project for the old names before building.

No behaviour changes, so the existing pixel tests are the check that matters. The teaching test compares painted frames against pixel sets built through rasterLine. Those tests should compile against the new names and pass unchanged. That confirms the rename touched nothing in the clipping bounds or the remainder walk.